When a user picks "Run…" from an image's menu by pressing Return and keeps the key down a moment too long, the run sheet opens and at once runs the image, because the held key's repeats land in the sheet's name field and Return there runs. The user never gets to fill in the form. A held Return should do nothing in the sheet. Only a Return pressed anew should run the image. This should hold on X11 too, where a held key can come through as a release and a fresh press with no repeat mark on them.

Today RunImageView::keyPressEvent runs the image on Return or Enter wherever the focus is, except in the environment editor, where the key starts a line, and on a button, which takes the key itself. It never asks whether the key is being held. The Return that chose "Run…" in the menu is often still down when the sheet opens with focus in the name field, so its repeats reach the sheet and call run() on the spot. Checking isAutoRepeat() covers most cases but not all. X11 sends a held key as a release and a press with the same timestamp, and Qt marks them as repeats only if it finds the press already queued as it reads the release. On a busy machine it can miss that, so the pair looks like a real new press.

My plan is to install an event filter on the three line fields (m_name, m_ports, m_command) and record the last KeyRelease there, keeping its key and timestamp. A press counts as held if it is marked auto-repeat, or if it matches the last recorded release in both key and timestamp. A held Return or Enter is still accepted, so it does not fall through to QDialog's default-button handling, but it runs nothing. Looking only at the release's key and timestamp is cheaper and more predictable than timers or delays based on when the sheet opened. A genuine press after a release has a later timestamp, so it runs.

The test should open the sheet, check that focus is on the name field, and then send Return and Enter as real repeats and as same-timestamp release/press pairs without the repeat flag. The sheet must stay visible and no command may be issued. Next, a release followed by a press with a later timestamp must close the sheet and issue exactly one command.